Start-up currently builds every control of the search page and prepares search, even though the app opens on the favorites page and many sessions never search. That work should wait until the search page is first needed: when the user shows it or something asks for it. Once built, the page must behave exactly as it does today. Its boxes use the current display font, even if the font size was changed beforehand. Tab order stays where the design puts it, right-click offers the Edit commands, the layout covers it, and typing, picking and entering results still drive the reading area.

Today the MainWindow constructor calls createSearchPage alongside the reading and favorites pages. BibleApp's constructor then creates the SearchPage and connects its searched, resultPicked and resultEntered signals to the ReadingArea. load() calls m_search->prepare() next to the reading and verse-lookup preparation. All of this runs before the first page, favorites, is even shown. To defer it, the window has to build the search controls on demand and tell the app when it has done so. BibleApp then creates the SearchPage, wires it to the reading area and prepares it at that moment, not in load().

The hard part is everything that captured the search controls up front. PageSwitcher stores the SearchView and FavoritesView it is given, and FontSizeKeys copies the display-controls list at construction. Either would go stale, or see null pointers, once the page appears later. I will give both the MainWindow itself and have them ask it each time. PageSwitcher::show calls buildSearchPage before showing the search page. Its controlsOf helper must cope with an unbuilt view by returning only the status line, because favorites are shown while queryBox is still null. FontSizeKeys reads displayControls() live, so a size step after the page exists probably reaches the new boxes too. That depends on the layout's adopt feeding into displayControls, which I still need to confirm.

I am not making every consumer null-check the search view. The window owns the single build step, and hasSearchPage makes repeat calls do nothing. That step gives the query box and result list the reading text's font, hides the new controls until shown, and slots them into the tab order between the subject text and the looked-up verses. It also attaches the right-click Edit commands only to the new controls and hands the boxes to the client layout. To make that work, the tab-order loop and the right-click setup have to accept a list of controls, and the layout has to be kept as a member. In BibleApp, a slot on searchPageBuilt calls startSearchPage. A searchPage() accessor builds on demand and returns the page, so callers never see a null m_search.

Edge cases: the font size can change before the page exists, so copying the reading text's font at build time matters. Showing search twice must not create a second SearchPage or duplicate connections. prepare now runs at first show rather than inside load()'s BusyScope, and whether it needs its own busy indicator is worth a look.

A test should pin down several things. After load, with favorites shown, no search controls exist yet. Showing search builds them exactly once, with the display font, in the intended tab position, and wired so that picking a result opens it in the reading area. A font-size step taken before the first show still leaves the search boxes matching the reading text.